The RLA image reader reports its errors with Chinese text that is written straight into the code. Examples are the damaged-file messages about scanlines running short, runs passing the end of a row, and scanline offsets falling outside the file, along with the unsupported-format details about colour channels, matte channels and channel bit depth. These messages never go through the project's translation mechanism, so users running another language still see Chinese. The reader's messages should be translatable like the rest of the application's user-visible text, including the ones that embed a number.

Right now the RLA decoder passes bare string literals to Damaged in DecodeChannel and in the scanline offset check in TRLAGraphic::LoadFromBytes. In ReadHeader it builds the UnsupportedError details by concatenating std::to_string of the channel count or bit count with a Chinese suffix. None of this goes through translation. The project already has Tr for plain strings and TrF for strings with %1-style placeholders. The bitmap code uses TrF for its depth message, and I'm bringing the Targa and PNG readers over to the same scheme. So the fix here is to wrap every user-visible message in this file the same way.

For the plain messages I wrap the literal in Tr: "扫描行的像素不足", "游程越过行尾" (which appears three times in DecodeChannel) and "扫描行偏移超出文件". The concatenated ones need more care. Wrapping only the suffix in Tr would bake the word order into the code, and a translator could not move the number. So I turn each one into a whole template with %1 in front, such as "%1 个颜色通道", and pass the std::to_string value as the argument to TrF. This keeps the number out of the translation key, so one catalogue entry covers every count.

A type question comes up. Tr returns some string type, and Damaged in this file probably takes a const char* today. In the Targa reader I'm changing Damaged to take const std::string&, and this file's helper most likely needs the same change, because a const char* parameter won't accept a std::string temporary. I still need to look at its declaration near the top of the file and confirm what DamagedError and UnsupportedError accept. The file also needs to include text/Translate.h.

Behaviour must not change beyond the wording. The conditions stay exactly as they are: the AtEnd checks, the n > width - x bounds and the offset range test. So does the choice of which exception is thrown. In the untranslated locale the UnsupportedError text does not change: the separator space moves from the concatenated suffix into the template, so "2 个颜色通道" still comes out as it did before. Dropping that space would make a small difference in the text, so I keep it exactly. The kFormat name "RLA" stays untranslated, because it is a format identifier.

For tests, I want decoding a crafted RLA with a truncated run table or an out-of-range scanline offset to still throw DamagedError. With no translation loaded, the detail text should be unchanged. A header with, say, 2 colour channels or 16-bit channels should produce an UnsupportedError whose message contains the number substituted in the right place. If the test harness can load a catalogue, one check that a translated template reorders the number properly would confirm the TrF path.